When a PDF is split at separator pages, the output file names cannot reflect those separators. Users want a name token that inserts the label of the separator that begins each part, so that scanned batches (invoices, letters) come out named by their cover pages rather than only by number.

ExpandNamePattern today takes the pattern, the base path, several numbers, the part number, and the part's bookmark title. The bookmark title is substituted last, so a token that appears inside the title, such as "{part}" in "Intro {part}", is left as it is. I want a {separator} token that works the same way. That means one more argument carries the part's separator label. To keep the guarantee, that label has to be substituted last as well, alongside the bookmark. Then neither value can inject tokens into the other.

The pattern test should pin this down. With "{separator} {bookmark} {part}", a separator label of "SEP {bookmark}" has to stay literal. The real bookmark still fills its own slot, and {part} still expands, giving "SEP {bookmark} Intro {part} 2.pdf". The test's single call also needs the new argument. At the job level, a few rules need checking. The label comes from the separator that starts a part, or from the first of several adjacent left-out separators before it. A part with no separator before it takes the document's name. A "/" in a label is made safe as "-". How the job picks the label probably needs a look in the split job code.